The frame pacer needs to know whether the host runs in sub-folder mode, but today every caller has to work out that answer on every frame. The pacer only needs it in rare cases: a long stall, or a short frame interval. The answer should be fetched only in those cases, and pacing behaviour must otherwise stay exactly as it is.

Right now `sFramePacing_t::Update` and `ShouldOpenFrame` take a plain `bool subFolderMode`, so the caller has to evaluate sub-folder mode before every call. `Update` only reads the flag after a resync, when lateness exceeds `kResyncLateness`, to force `frameDue = 1`. `ShouldOpenFrame` only reads it when `interval` is above 0 and below 20. I plan to pass a small query instead, a plain `bool (*)()` function pointer, and call it only at those two points. In `ShouldOpenFrame` the `||` short-circuit already checks the interval bounds before the query. I prefer a function pointer to `std::function` or a capturing lambda because the host state the query reads is probably global, so nothing needs capturing and the header stays light.

The header declarations and comments change to match. The renderer's `UpdateFrameTimer` and `BeginFrame` probably pass the bool today, so they need to pass a function instead, and they must not pass null. I'll also note in a comment that interval 0 is never throttled and so never reaches the `20 / interval` division. A test should use a counting query function. It should show the query is never called when `interval <= 1` in `Update`, or on an on-time or merely late frame. It should be called exactly once on a resync. In `ShouldOpenFrame` it should not be called for interval 0 or for 20 and above, and the results should be the same as the old bool version.